When a document's queued events and callbacks are flushed, each batch string grows one append at a time. A long queue, or a push script whose messages need escaping, can reallocate and copy the whole batch several times. Batches should be built without that repeated growth. The text sent to the page for both polls and pushes must stay exactly the same. A poll answered with a single message should still hand over that message's text without copying it.

Today `PageDocuments::flush` starts each batch as either the push script head or an empty string. It then appends messages until it meets an Answer or Batch entry, presumably also stopping at the batch bound `kMaxBatchBytes`. For a poll, the first message is moved into `batch`, so any later message lands in a buffer sized only for that first one and forces growth. For a push, `append_to_script_string` escapes into a string that starts at head size. I want to reserve room once, before the loop. The estimate walks the queue the way the batch bound does: it always takes the first item and stops before the item whose size would bring the running total to `kMaxBatchBytes` or above. It then adds a small margin for script escapes, one sixty-fourth of the bytes plus 64, and two more bytes, probably for enclosing brackets.

The exception is a poll with exactly one queued item. That batch is the message itself, so I keep the move and skip the reserve. In every other poll the first message is copied into the reserved buffer instead of moved. The margin is an estimate, so a push whose escapes go beyond it may still grow once. Tests should pin down three things: byte-identical output for single-message polls, multi-message polls and pushes; a split at the byte bound; and, for a poll batch, capacity unchanged between the reserve and the end of the loop.